The settings serialization tests include a round trip that only checks that loading gives back what saving wrote. It can pass even when both sides share the same mistake. The suite should rely on tests that pin what the viewer's file actually contains, not on this self-agreement.

ReadsBackWhatWasWritten sets dwColor to 0x00123456, clears bWriteLastSz and sets three key bindings. It saves through SaveLikeTheViewer, loads through LoadLikeTheViewer, and compares the three fields. That only shows the writer and reader are symmetric. If both drift the same way, say a field is dropped or a binding is misencoded, it still passes. The neighbouring tests are the ones that tie behaviour to concrete content. DefaultsGiveTheFileOfTheViewerAndASecondSaveTheSameBytes compares the defaults' keys with kDefaultBindings. EverythingNotWrittenSurvivesInDocumentOrder builds literal files from kDecl. The same cleanup is going on in other test files, where round-trip and self-computed expectations give way to literal ones.

I could rewrite the test to check a literal file instead of deleting it. But I still need to confirm that the remaining tests cover a non-default colour, a cleared bWriteLastSz and non-default key bindings. If they don't, one literal case for those fields belongs there. Apart from that, nothing else in this file needs to change. The Serialization fixture and m_path stay in use. I should check that SaveLikeTheViewer and LoadLikeTheViewer are still used elsewhere so no helper is left dangling.